The animation player tests spell out vector checks one component at a time. They also repeat the same update-then-check block for every morph step. As a result the tests are long, and a failure reports one float but not which step or vector it belongs to. The other test files are moving to a shared vector comparison helper, and these tests should follow them. The scale-pulse resting size should be checked as a single vector against the same tolerance as before. The morph-key steps should be driven from a table, and every failure message should name the step that failed. Coverage must not change.

In ScalePulseLandsOnItsRestingSize, the final state is currently checked with three separate EXPECT_FLOAT_EQ calls on the scaleMat diagonal, expecting 0.03, 0.03 and 0. MorphKeysDriveAMorphingModel calls player().update four times. After each call it checks sphere.currentFrame and sphere.dt, and the checks are written out in full every time. The code is correct but verbose. When a dt check fails, the message does not say which of the four updates produced it.

Other test files are dropping their per-component float checks and their local matrix helpers. In their place they use testsupport::near from support/glm_expect.h with a kFloatEq tolerance, so this file should use the same helper. I'll build a glm::vec3 from scaleMat[0][0], [1][1] and [2][2] and compare it to (0.03, 0.03, 0) with kFloatEq. I keep the EXPECT_NEAR for the intermediate 0.065 value as it is. That check uses an explicit 1e-6 tolerance that means something different, and folding it in would loosen or tighten it. I'm assuming kFloatEq is meant to be as strict as EXPECT_FLOAT_EQ; that still needs a look in the helper. The expected z is exactly zero, and ULP-style equality near zero is strict, so the tolerance the helper uses there matters too.

For the morph test, a table of (step, frame, share) tuples plus a loop with structured bindings keeps the four cases identical. Each assertion streams "after " << step, so a failure names its step. I need <tuple> for this. Updates are cumulative and order-dependent, so the table must stay in its current order: 0.0625, 0.1875, 0.125, 1.0. The expected pairs are (0, 0.25), (0, 1.0), (1, 0.5) and (1, 1.0). I keep the frame check as exact EXPECT_EQ, and dt stays under EXPECT_FLOAT_EQ. A lambda helper would work, but a table reads better for sequential steps and matches how the particle lifetime test is being restructured.

Neither test changes what it pins down. The pulse still has to rest at 0.03 on x and y with zero on z. The morph still has to hold frame 0 until its share reaches 1.0, advance to frame 1 at half share, and then clamp at 1.0 after a long update.